A bitmap menu (TBmpMenu or TBmpMenus) can be pointed at a menu item that some other component owns, not the form holding the bitmap menu. Today that goes wrong either way. If the item's owner is freed first, the bitmap menu keeps a dangling item, and later changes to it try to rebuild a dead entry. If the bitmap menu is freed first, the surviving entries can be left showing freed bitmaps instead of their captions. Whichever goes first, the result should match the shared-owner case: the bitmap menu forgets the item, or the item shows its caption again.

Right now TCustomBmpMenu keeps the item it decorates in FItem, and TBmpMenus::AttachItem assigns FItem directly. Nothing registers the bitmap menu for a free notification from that item. Its Notification override probably only learns that the item is gone when the item and the bitmap menu share an owner, because then the owner's removal notification reaches both. An item held by another component, such as a library component or a different form, is freed without telling anyone, and FItem keeps pointing at freed memory. SetMenuStyle, SetTitle or SetStrBmpOpt would then rebuild a menu entry that no longer exists.

The teardown check in the TBmpMenus destructor has the same blind spot. It skips handing captions back when the component's own Owner is csDestroying, on the idea that the item dies with it. That only holds when both share an owner. When the form goes but the item lives elsewhere, the generated entries stay on screen pointing at bitmaps that ReleaseBitmaps or the destructor has just freed. The question that matters is whether the menu the item sits in is going, not whether our owner is.

So I want two small helpers on TCustomBmpMenu. SetItem removes the free notification from the old item, stores the new one, and calls FreeNotification on it. The item then tells the bitmap menu directly when it is freed, whoever owns it, and the existing Notification path can clear it the same way it does in the shared-owner case. I could instead check ownership at every use site, but a registered notification matches how the VCL-style framework already handles cross-owner references. MenuGoing walks from FItem up through Parent() and reports whether any of them carries csDestroying. The destructor uses that in place of the owner test, so captions are restored exactly when the entries will outlive the component. I walk up the parents because destroying a parent menu or the whole main menu also takes the item with it, even when the item itself is not yet flagged.

AttachItem has to go through SetItem. TBmpMenu's SetMenuItem probably needs the same treatment, and its destructor needs the same rule about when it gives back the caption. I still need to check that Notification, when it clears the item, runs whatever detaching logic those paths share. That includes resetting Title and dropping ItemBitmap for TBmpMenu, and clearing the bitmaps list for TBmpMenus.

The test should cover all four combinations: TBmpMenu or TBmpMenus, and item-owner freed first or component freed first. In each, a TComponent owns the item and the item is added to the form's main menu. When the owner goes first, MenuItem() or ParentMenuItem() must read null, Title must be empty, and no bitmaps may be held. A following SetTitle, SetMenuStyle or SetStrBmpOpt must build nothing, and the main menu must keep its 2 top-level items. When the component goes first, each surviving entry must report FaceBitmap() of 0: the three generated ones for TBmpMenus, or the single one with its action text back to "O&ther" for TBmpMenu. Deleting the owner afterwards must leave the menu bar at 2 items.